Several disk page manager test files each define their own private copies of the same small helpers: one that adds a page filled with a single byte value, one that overwrites an existing page with a fill, and one that reads back a page's fill. The copies have already drifted, since one version of the add helper takes no session argument. I want every test to use one shared set of these helpers so their behaviour stays the same everywhere and fixes only have to be made once. Test behaviour should not change.

Right now the DiskPageManagerTest fixture carries static AddFilled, ChangeFilled and ReadFill members. AddFilled adds a ptTableRecord page for a session and memsets its data to one byte. ChangeFilled fetches a page for writing, fills it and marks it dirty. ReadFill returns the fill, or -1 when the bytes differ. Another fixture has the same ChangeFilled and an AddFilled that always uses SYSTEM_SESSION_ID, and a third has its own AddFilled. A shared test header in the voz_filled_pages namespace already provides AddFilled and ReadFill. It lacks only ChangeFilled, so I add it there, using the same signature the fixtures already use.

I prefer using-declarations in each file over keeping thin member wrappers that forward to the shared functions. The wrappers would just be a second layer that can drift again. In this file the existing call sites need no edits, because the shared signatures match. In the fixture whose AddFilled had no session, every call now passes SYSTEM_SESSION_ID, which keeps its behaviour. The member ReadFill(pageNo) helpers elsewhere, which read the fill as the file holds it, are a different thing and stay.

One difference needs checking. The shared ReadFill fetches with ptAnyPage rather than ptTableRecord. That should probably accept the same table-record pages and be, if anything, less strict. I should confirm no test here relies on a type check during that read. The shared helpers also drop the explicit p.Reset(), so the handle is probably released at scope end. No new test is needed; the existing suites passing unchanged is the check.